The continuation lines of the two makeAddInPlace calls in Compiler::addInPlace are indented far past the opening parenthesis, so they no longer follow the project's formatter style. Reflow them so a formatter run leaves the file unchanged and diffs stay free of whitespace noise.

In Compiler::addInPlace, both makeAddInPlace calls wrap their last arguments onto a second line. That line is pushed well to the right of the open parenthesis, probably left over from a rename or a change in the receiver. The logic is fine. Only the layout is off: a formatter run would rewrite these lines and mix whitespace churn into later unrelated diffs. I'll apply what the formatter would produce. The literal-operand call fits through &value on the first line, and the plain argument goes on a continuation line aligned under the parenthesis. The name-operand call fits on one line.

Nothing about behaviour changes. The arguments and their order stay the same, as do the early returns for non-Integer/Long literals and for unresolved operands. Other files have the same misalignment, for example in makeAddInPlace's own switch and a trailing comment in IfNode, so those get the same treatment. No new test is needed. The existing suite should still pass, and a formatter check should come back clean.